Some of the test sources are out of step with the project's formatting. The worst case is the table of cases in the DiskNameText test, where the trailing comments do not line up. Tidy the layout so the tests read cleanly and a formatting pass leaves them untouched. Behaviour must not change.

In the DiskNameText test, ReadsEachKindOfNameByItsOwnEncoding builds a table of four cases, each with a trailing comment. The comments on the first three entries (UTF-8, old GBK bytes, ASCII) start further right than the one on the last entry, the stray-byte case. The column looks picked by hand rather than lined up across the block. I will move the first three comments left so all four start at the same column as the last entry's comment. That matches how trailing comments are aligned elsewhere in the suite. I will not reword the comments or reorder the cases.

The same kind of tidying is needed in the neighbouring tests. That means realigning comments in the codepage and rename-list tests, breaking long Append calls, and rewrapping the static_asserts. None of this touches the disk bytes, the expected Gb18030 text or the loop, so the test should pass exactly as before. A check that a formatting pass now leaves these files unchanged is probably worth running.